Some table windows have an index column whose value is picked from a fixed list, such as a protocol or a type, and not typed in. The table form base only understands typed index columns. Such a selector therefore does not behave like a key. It is not disabled when an existing row is selected, and it is not cleared for a new row. The duplicate-row check also ignores it, so the check can miss a duplicate or report a false one. These windows need to treat a list-chosen index column exactly like a typed one.

Right now the table form base keeps index fields only as line edits in m_keys, which KeyEdit fills. SetRowButtonsAndKeys loops over m_keys to disable the keys while a row is selected. ClearFields empties only controls that are QLineEdits. CheckDuplicateKey pairs each entry in m_keys with its list column and compares the edit's text against every row. A combo box that belongs to the index gets none of this. It stays editable on a selected row, it keeps its old choice in the new-row state, and the duplicate check compares only the typed keys. That is the cause: the notion of "key" is tied to the line-edit type.

I will add a KeySelector(variable, name) next to KeyEdit. It builds the selector through the usual Selector path and sets Field::key on it. I will also keep a second list, m_keyFields, as QWidget pointers in index-column order. KeyEdit and KeySelector both append to it. I will not widen m_keys itself, because m_keys is typed QLineEdit and other code may still rely on that type, and I have not checked every user. The enable loop and the duplicate check move to m_keyFields. The duplicate check reads currentText for a combo box and text otherwise, and it refuses on the first key field. ClearFields also takes combo boxes whose field is flagged as a key, so ordinary selectors keep their start values. The class comment needs updating for this.

One edge case: order does not matter, because each key's column is looked up by its variable. That works whatever order subclasses create keys in. Another window change lets an entry form declare, through ShowsReadValues, that it empties its fields after reading. The every-window test should then skip the "some field shows a value" expectation for such forms. A test should also check that a key selector is disabled on row selection and empty for a new row, and that the duplicate check catches a repeated selector choice.